The "number forms" row in the clock-parsing test uses x:12345678, a plain ascending run of digits. That run makes a weak probe of how positions are rounded to seven significant digits. The row should use a less regular value so a pass actually shows correct float formatting.

The row feeds a clock block through the reader and compares the text it writes back. The comment says doubles keep 15 digits and positions (floats) keep 7, both in exponent form. Today x:12345678 is expected to come back as 1.234568E+07. That is correct, but the input is the familiar 1-through-8 sequence. An output like 1.234568 is easy to get right by accident or to misread while checking, so the row says less than it should about the float path.

I only want to swap the value. I am changing neither the reader nor the formatting, and the other fields and the y:-0.1 case stay as they are. I use x:12345178, which keeps eight digits and stays below 2^24, so it is still exact as a float. That means seven-digit rounding is the only thing under test. The 8 in the eighth place still carries into the seventh, so the expected text becomes 1.234518E+07. I should check that no other row or fixture relies on the old value.